Today the gate logs a held-back tool call, or an answered request, as an audit record. When it refuses something else, such as a line it cannot read or a request sent in one batch with a blocked call, it writes no record of that refusal. We want each such refusal to leave an audit record with the method, the tool and the reason, so operators can see why a request went unanswered.

The audit header has builders for a blocked tool call ("mcp_tool_denied"), an answered call with latency, and a plain request. That set covers the tool-policy outcome and normal traffic. The gate is starting to refuse more than that: lines strict JSON cannot read as one value, tool names with control characters, and the other elements of a batch that holds a blocked call. None of these fits the blocked-call record, because it carries no reason, and some of them have no tool at all.

I will declare refused_details next to the others. Its action is "mcp_request_refused". It takes the method and tool text as the gate read them, using an empty string when there is none, and it takes the reason. The implementation reuses details with outcome "blocked" and sets "reason" on top, so the record keeps the same shape as the others. A test should check the action, that an empty tool is written as "", and the reason field. Each refusal path in the gate still needs a call to this builder.